Every modal form dialog in the app (sale return, sale details, date picker, date range picker, open cash, close cash) carries its own copy of the same async plumbing. Each has a static `ask` that creates, awaits and deletes the dialog, a `run` that awaits the base dialog and checks the result, and a member field that stashes the chosen value before `accept()`. The copies drift: some reset their flag and some don't. Callers should get the same `std::optional` result from every dialog, with the lifetime and cancel handling written once.

Right now `SaleReturnDialog` derives from `AppDialog`. Its `ask` makes a dialog held by a `QPointer` and awaits `run()`, then calls `deleteLater` if the dialog is still alive. `run()` awaits `AppDialog::run()` and returns `accepted_` only when the result is `QDialog::Accepted` and the dialog still exists. `submit()` validates the typed quantities, stores the `SaleReturnDraft` in `accepted_`, and calls `accept()`. The other dialogs repeat this almost word for word. The date dialogs also reset a boolean `accepted_` flag at the start of `run` and check it afterwards. The flag is there so an accept that didn't come from the confirm button yields nothing.

I want a shared `FormDialog` base that owns this once, with `offer(value)` as the way a dialog says "done, here is the result". Then `submit()` just calls `offer` with the checked draft. Confirm buttons in the other dialogs call `offer(date())`, `offer(range_)`, `offer(*amount)` or `offer(SaleAction::...)`. The per-class `ask`, `run` and stored-result members go away. I could have kept a templated helper next to each class, but that still leaves every class storing a result and calling `accept()` itself. Making `offer` the only path that records a value covers the stray-accept case the date dialogs guard by hand. It also gives the cash and sale dialogs that guard for free.

The base must still treat a dialog destroyed while awaiting as a cancel and must delete the dialog once the await finishes. Headers need to drop the removed members and switch base classes. Call sites of `ask` need a look to confirm they keep working. Tests should pin down three things. Confirm yields the value. Cancel or reject yields `nullopt`. A failed validation in `submit` keeps the dialog open with its error text set.